The dial gauges on the environment page write their scale numbers badly once the range gets large. Five-digit numbers are squeezed into a smaller font until they fit between the ticks and the rim, so at the sizes the page uses they become too small to read. They can also crowd one another and run into the title or the large reading, and the reading is not truly centred. I want every dial size the page uses, with tops such as 1100, 5000 or 15000, to show only legible numbers that stand clear of each other, the title and the widest reading. The scale's start must always be written.

Today paintEvent draws each scale number upright, centred on radius 82, in a 6-point font. It first asks GaugeMath::dialNumberFontScale how far that font must shrink so each number's extent along the radius fits half of an 18-unit band between the tick ends and the rim. A number at 9 o'clock spans the radius with its whole width, so wide numbers push the scale down. The existing test shows a scale of 0.75 for a 24-wide box. On a 150 px dial that leaves only a few pixels of text. The title is measured in the widget's font and drawn there. The reading is measured in the widget's font but drawn in a 15-point font and shifted by a fixed 10, so its measured width does not match what is painted.

Shrinking is the wrong answer. Turning each number so that its baseline follows the arc changes what has to fit. Along the radius the band only has to hold the text's height. Its width runs along the circumference, where there is plenty of room. When neighbours still collide, the better move is to write fewer numbers at a fixed readable size. So dialNumberFontScale goes, and its checks leave dialScaleNumbers' test.

In its place GaugeMath gets a TurnedBox (centre, size, clockwise rotation in degrees) and a few helpers. turnedCorners gives a box's corners. turnedBoxesMeet is a separating-axis test with a gap. dialNumberBox places a number on a radius at dialNumberAngle's angle and turns it back half a turn past a quarter turn from the top, so it never stands on its head. dialLabelledNumbers keeps every k-th number, choosing the smallest k that divides the steps and keeps neighbours apart. It then drops any number that meets a keep-clear box. Requiring k to divide the steps keeps both ends when possible and the spacing even. Dropping after that, rather than raising k again, keeps the choice predictable. The DashBoard side gets a layout pass that paintEvent and a paintedTexts accessor can share, so the test checks exactly what is drawn.

There are edge cases to handle. At the top, rotation is 0 and the centre is (0, -82). At 9 o'clock it is -90, reading upwards, and at 7π/6 it is turned back to 60. Touching-but-within-gap boxes count as meeting, and rotated boxes must be judged by their corners rather than axis-aligned bounds. A 45° box at (0,0) and an upright one at (10,10) stay apart even though their bounding rectangles overlap. A number too wide for any spacing yields an empty list. A reading box in the way of the last number drops only that one.

For the 11-number, 240° scale at radius 82, the data rows pin down the outcomes. Boxes 20×12 give all numbers and 34×12 give every second. 80×12 gives 0, 5 and 10. 34×12 with a 30×20 box at (60,40) loses 10, and 300×12 gives none. The corner check uses a 20×10 box turned 90° about (10,10), which must put corner 0 at (15,0) and corner 2 at (5,20).

The end-to-end test paints a real DashBoard at 150, 186 and 300 px against tops of 1100, 5000 and 15000 with "ppm" units. It sets the value to the top, so the reading is at its widest. Every painted text must be at least 8 px, and no two outlines may intersect. There must be at least five texts, meaning three numbers plus the title and the reading. The first must be "400", which is probably the dial's default minimum. That last check confirms the start is not thinned away at these sizes.